The test suites still build a bare main window and reach its widgets as public members of the window: the picture-path box, the rename box, the run button, the caption group box and others. Each test should get a window set up the way the program sets it up, and reach its widgets through a single access point. The tests should keep exercising the real window rather than a partly assembled one.

In windowBatchesAreUndone the test builds a `MainWindow` directly. It fills `编辑框_图片路径` and `编辑框_改名` and clicks `按钮_执行` as if they were plain members of the window. The sibling suites (batch, filter, accessibility) do the same with `分组框1`, `图片列表`, `单选框1`, the condition boxes and so on. I want the widgets reached through `controls()` instead of being spread over the window's own interface. I also want the tests to build the window through a shared support helper in `support/ProgramWindow.h`, which probably assembles it the way the program does at startup.

Helpers such as `RowNames`, `CaptionOf`, `AfterFirstOperation` and `ClickRow` still take a `MainWindow&`, including const references, and call `controls()` on them. So `controls()` must be callable on a const `MainWindow`. The helper window must also bind to `MainWindow&`, probably as a subclass. `InstallScriptedDialogs(w)` and `findChild` keep working on it unchanged. The update is mechanical, so I'm not adding new assertions. The existing checks stay as they are: the one message, the undo result against the snapshot, and the captions. Passing those shows that wiring through the helper window behaves like before.